When the GPU does not actually run a bake's work, because the submission is refused or the wait fails, the texture processor's bake should read nothing back and answer false. It should not hand back the contents of buffers that were never written. The header's rules of use should state this contract.

The header says every bake records one command buffer, submits, waits, reads back and destroys what it created, so no GPU work outlives the call. It lists the refusal cases: no queue, no command buffer or no shaders from start-up, inputs of the wrong size, and a buffer that would pass the storage-buffer limit. It says nothing about a submission the queue refuses or a wait that fails. A caller could therefore take a successful-looking readback of stale or uninitialised memory as a real bake. I want those two failures to be explicit: nothing is read back and the bake returns false.

The bake implementation probably needs its submit and wait results checked before readback, with an early return that still destroys what the bake created. I still need to look at that code. Documenting the outcome in the header sets the contract callers rely on. A test should force a refused submit and a failed wait and confirm that the result is false and the output is untouched.